When long whole numbers such as 15-digit IDs are converted to an xlsx spreadsheet, they open in scientific notation. Users then think digits were lost. These numbers should show every digit. Small numbers and decimals should keep the general format.

Right now every numeric cell is written through worksheet_write_number with a null format, so it gets the general format. That format switches integers of twelve or more digits to exponent notation. A value like 141265769336620 is stored exactly, since a 15-digit whole number fits in a double. But it displays as something like 1.41266E+14, which looks like a truncated id. The fix is a whole-number format "0" created once next to bold_ and date_. I apply it only when the absolute value is at least 1e11 and the value equals its floor. Using "0" everywhere would round decimals such as 4.7, so non-integers keep the null format. Negative values are covered by the fabs check. I also need <cmath>.

The test reader's ReadStyles only maps format id 14. Excel's built-in id 1 is "0", so I add it to that map in case the written style resolves to it. I'm not sure whether libxlsxwriter writes "0" as built-in id 1 or as a custom format, so that needs a check. The test should then confirm that cell (3,0), the 15-digit value, reports numberFormat "0", and that a small number such as cell (1,5) reports an empty format.